SQL Server connections opened by the back office and the service ignore the connection time-out set in the settings. They also use whatever TDS version the local FreeTDS configuration picks, and a different freetds.conf can turn date columns into text. The connect and login time-out from the settings should apply to SQL Server opens. The TDS version should be pinned, and it should be overridable from the registry: the service's key first, then the back office's key, with 7.4 as the default when neither key names one. When a SQL Server cannot be reached, the log line should name the server, without the password. An invalid TDS version should be refused with a clear message.

Today TConexaoBanco::Abrir opens every connection text with OpcoesBanco(), the process-wide options. Nothing in that path looks at the settings' TempoConexaoBanco or at any registry value for the protocol version. ConnectionOptions is gaining a loginTimeout (default 10 s), a tdsVersion (default "7.4") and a Browser port, and mssqlOdbcString will now take the options and emit TDS_Version. The connection layer is therefore ready to receive these values. What is missing is the step that fills them in per open, from the same places the other connection values come from.

I plan a small function, OpcoesAbertura(texto). It starts from OpcoesBanco() and returns that unchanged unless the text's DriverID is MSSQL, compared case-insensitively after trimming. For SQL Server it sets loginTimeout from LerConfig()->TempoConexaoBanco. It reads tds_version under kChaveRegistroServidor first and falls back to kChaveRegistroRetaguarda when that value is blank or only whitespace. It stores the trimmed value only if one was found, and otherwise keeps the default. Abrir calls this function in place of OpcoesBanco(). I read the registry at every open rather than caching it, matching how the other connection values behave, so a change takes effect without restarting. I am not moving this into DefinirOpcoesBanco: those options are process-global and know nothing about the driver of a particular text. I am also not validating the version here. mssqlOdbcString already rejects unknown versions with a DbError, so there is a single place that decides what is valid, and the message reaches the log through the normal connection failure path.

Edge cases. A blank service value (" ") must not hide the back-office value; this is why the trim comes before the emptiness check. When both keys are set, the service key wins. SQLite texts must come back identical to OpcoesBanco() in both loginTimeout and tdsVersion. A value such as "auto" has to fail before any connection attempt, and the log message must name the server.

For the tests I am adding a first case, SQLServerLevaOTempoLimiteEAVersaoTDS. It sets TempoConexaoBanco to 3 and runs a table of registry contents: empty gives 7.4, service only gives 7.2, blank service plus back office gives 7.3, and both set gives 7.1. Each row also asserts that loginTimeout is 3 s. The test then checks that a SQLite text keeps the process options.

A second case, FalhaDoSQLServerNomeiaOServidor, connects to 127.0.0.1,1, where nothing should answer. It asserts that some log line begins with "Erro ao conectar no banco BancoTarkoMatriz: SQL Server 127.0.0.1,1: " and that no line contains the password "segredo-xyz". With tds_version=auto it expects the exact refusal text quoting 'auto' and naming 7.0 to 7.4 or 8.0. This ties the log wording to the message the connection layer raises, so I still need to confirm that the server prefix is produced by the connection code and not added here. The test file also needs the chrono include for the seconds comparison.

The header needs the registry value name constant and the declaration, with a comment saying the registry is read on every open. The source needs the config, the connection-defaults header and chrono.